When skip-silence is on but loudness levelling is off, loading a song still decodes the whole file before playback can start at the first sound. That is slow for long files, even though only the start up to the first sound and the audible end are needed. I want the deck to find the first and last audible frames without reading the middle of the song when loudness is not being measured. The result must stay the same: play from the first sound to the last. Loudness levelling still needs every frame, so that case may keep reading everything.

Today `Deck::measure` runs one loop over the whole song. It re-checks every 32 rounds that the song is still current and the worker is not quitting, reads 4096-frame blocks, tracks the peak and the first and last frames above `kAudible`, and feeds each block to the ebur128 meter when one exists. The meter is what needs every frame. The first and last audible frames do not. With `options_.levelLoudness` off, the full decode is wasted work.

I plan to wrap the block loop in a lambda that can stop as soon as the first sound appears, and call it in that mode only when there is no meter. Then, if a first sound was found, I look back from the end. I seek to `durationFrames()` minus a window that starts at ten seconds of `rate_` and doubles each time. I scan to the end and stop once `last` moves past its old value. I clamp the window start to where the forward scan stopped, so no frame of the forward scan is read twice, and I stop when that clamp is hit because by then everything has been read. I skip the seek when the decoder is already at that frame. The loop also checks `current`, so a newer song or quitting still cuts it short. If nothing audible was found, the forward scan has already read the whole song and the tail search is skipped. Bisecting would need more seeks. Doubling keeps the reads within a small factor of the silent tail's length.

Some things need a look. Without a meter, `peak` now covers only the frames actually read, so any use of it should be checked. The tail search trusts `durationFrames()`. If that estimate is short, sound past it would be missed, and this is probably worth checking for compressed formats. After the tail scan the decoder sits at the end, so the existing code that seeks back to the first audible frame must still run in this path. The comment above the function should also say which frames each mode needs.

The skip-silence test currently writes a 15-second file with sound from 5 to 10 seconds. Its 5-second silent tail fits inside the first ten-second window, so the doubling is never exercised. Lengthening the file to 25 seconds leaves a 15-second silent tail. The first window then finds no sound and a second, doubled window must find it. The test should still show playback from the first sound to the last.